Several desktop tests each work out where the main window's client area (below the menu bar) sits on screen, each with its own copy of the 276×131 arithmetic. In this wheel test the client top uses only the frame's height and bottom. These copies should share one definition of the client area's position, so that the tests cannot drift apart.

Right now this test reads the window geometry from xdotool's shell output, keeping only X, Y and HEIGHT, and computes the client top as y0 + h - 131, with 131 written inline. Other tests repeat the same idea with their own kClientWidth and kClientHeight constants or local helpers. One tool even has the same y + height - 131 expression. The test support code is getting a shared ClientOrigin(QRect) that aligns the client size to the frame's right and bottom edges, plus a kClientSize constant. I'm using it here instead of keeping a private copy of the constants.

The helper takes a full QRect, so I also need to parse WIDTH= from the geometry output. Otherwise the width would stay zero and the rectangle would be degenerate. Only .y() matters for clientTop, since the mouse x still comes from x0 + 223 as before. With consistent geometry the wheel should still land on the notation box at clientTop + 70, and the existing check that it moves from HSL to CMYK already covers that.